When the same wallpaper is on both outputs of a Wayland session, the program should decode it once: one page, whose frames the other output's window shows. The sway tests have no way to check this. They need to count how many Chromium page renderers run under the program, so that a regression back to one renderer per output fails a test instead of going unnoticed.

Today treeCpuSeconds walks the process list, builds a pid-to-parent map and a pid-to-ticks map, and keeps a single running total for every process whose ancestor chain reaches the root. I need that same set of processes again, to inspect each one's command line, so I pull the walk out into a private treeTicks that returns the pid-to-ticks map of the tree. treeCpuSeconds then just sums the map and divides by _SC_CLK_TCK as before, so its result should not change. Copying the ancestor loop into a second function would work too, but two copies of the walk could drift apart, and the map costs little. The header needs QMap included.

The new rendererCount reads /proc/<pid>/cmdline for each pid in the tree and counts those containing "--type=renderer". Children forked from Chromium's zygote rewrite their command line into one string, so I search the whole buffer rather than splitting it on NUL separators. A process can exit between the walk and the read; then the open fails and it is simply not counted. The sway test should check that the host reports the page playing on HEADLESS-1 and HEADLESS-2 showing its frames, and that rendererCount() is exactly 1.